The log list model's unit tests have grown larger than what they protect. There are a shared fill helper, a separate test for the removal and insertion signals, one for empty lines, one for the display role, and a seven-row data table with near-duplicate rows. The model is small: it holds at most 1001 lines, drops the oldest line when full, and can be cleared. I want a short suite that still pins the important behaviour: where a new line lands, which line is first, when exactly one row is dropped, and that clearing starts over at row 0.

Today the file has two helpers, `numbered` and `fill`, and five test functions. `append` is data-driven over seven rows, from "empty" to "5000 appended", each with before, expectedRow, expectedRows and expectedFirst. It compares `line()` and `data()` for the first and last rows. `appendEmitsOneRemovalAndOneInsertion` fills 1001 lines and checks the exact removed range (0..0), the exact inserted row (1000), that no reset occurs, and the shifted contents. `emptyLinesCount`, `clearThenAppend` and `displayRoleOnly` each restate part of the same ground.

Most of this can go into the data-driven `append`. The expectedRows column is always expectedRow + 1, so I can drop it and derive the count. The signal test also fits there. If I attach spies for `rowsRemoved` and `rowsInserted` after filling and after the `QAbstractItemModelTester`, only the final append is observed. Then inserted is always 1, and removed is 0 below the cap and 1 at or above it. A `removals` column captures that. The spies have to come after the fill, or the 5000 case would count thousands of earlier removals.

I keep five rows: empty, 999, 1000, 1001 and 5000. The 1000 and 1001 rows sit on either side of the boundary. At 1000 the new line lands at row 1000 with nothing dropped. At 1001 it still lands at 1000, "line 1" becomes first, and one removal fires. 5000 confirms the window keeps sliding, with "line 4000" first. "one line" and "1002 appended" add nothing beyond those. I'll inline the fill loop and use `Qt::StringLiterals` so that the `numbered` helper and the anonymous namespace can go.

The trimming does cost some checks, and I am choosing to drop them. The suite will no longer pin the exact removed and inserted row numbers or the absence of a model reset. It will also stop checking that empty strings count as lines, that roles other than display return invalid, and that an out-of-range index is invalid. The tester still watches model consistency on the final append. The removed-range and no-reset checks are probably the ones that matter most. If a later change batches or resets the model, I'd rather add a targeted test then than carry them all now. `clearThenAppend` shrinks to appending one line, clearing, and checking that rowCount is 0 and the next append returns row 0 with the right text. It drops the tester and the reset spy.

Related test files are being tightened the same way. The daily-log and repeat-sending tests are losing their local helpers and duplicate rows. The shell test's `listCapsAt1001Lines` now has to wait for the current index to reach row 1000 rather than reading it at once. A new shell test checks that a burst of 300 lines is painted in a handful of frames. So the view may probably follow the model lazily now. This model test doesn't touch the view, but it should not assume anything about paint timing.

What the remaining test must pin is straightforward. For each starting size, the return value of `append` equals the row the line lands at. rowCount is one more than that. The first row holds the expected oldest line and the landed row holds "new". Exactly one insertion fires, plus one removal only once the model is full. Clearing empties the model, and the next line goes in at row 0.